The guard that every window-manager entry point (CreateWindowEx, DestroyWindow, SetWindowPos, control procedures and so on) takes is named "Busy", which says nothing about what it does. Readers cannot tell that it keeps destroyed window records alive until the outermost call returns. It should have a name that says so.

Each public window call constructs a Busy at its top. Its constructor takes the state if one exists and increments state->depth. Its destructor decrements depth and calls FlushGraveyard once depth reaches zero, and does nothing if the epoch has changed since construction. In effect it pins buried Window records so pointers stay valid through re-entrant message sends, but the name "Busy" hides that. I will rename the type to WindowRecordPin, with its header record_pin.h, and name the locals "pin". The constructor and destructor logic stays the same, and I will update the epoch comment to say "a pin outliving its state".

Every file that includes busy.h needs its include and local updated: creation and destruction, window data, the status bar, button and static procs, popup menu tracking, DefDlgProc, layered windows, device contexts, the tree and position code. The same sweep brings the controls.h to standard_controls.h and nonclient.h to frame.h includes, so those headers probably need renaming too. Behaviour does not change, so the existing tests should pass untouched. A useful check is that a window destroyed during a nested send is not flushed until the outermost pin ends.